When a motion lists the same picture file in consecutive frames, the flip book treats the repeat as a new picture, asks for an extra redraw, and decodes the file again. A repeated file should count as the same picture: no redraw until the picture actually changes.

Right now `FlipBook::play` calls `loadImage` once per frame in `chosen.frames`, so two frames that name the same file end up holding two separately decoded `QImage`s. The check for "different picture" probably compares images by identity, such as `cacheKey`, rather than by pixels; I still need to confirm that. If so, two decodes of one file look like different pictures, and the repeat triggers a redraw. Comparing pixels on every tick would be costly. Comparing file names won't work either, because a `Frame` only keeps the image and its display time. Instead, I'll decode each distinct file once per `play` call, keeping a local hash keyed by file name. `QImage` is implicitly shared, so frames copied from one decode are cheap and share identity.

The cache also stores null results. A missing file is then tried once, and every frame that names it is still skipped. Because the hash lives inside `play`, it can't keep stale images from one play to the next. For the test, I'll add a "hold" motion of red, red, green at 100 each. After `play` the count goes up by one. The first 100 ms tick, which repeats red, adds nothing. The second tick shows green and raises the count to 3.